Error-correction coverage rests on one worked example, version 1-M. That leaves most generator degrees, long blocks and many byte values untested. The block encoder is about to be rewritten for speed, and the result must stay identical. I want a test that shows every supported error-correction degree produces correct codewords. It should cover very short data, medium data and near-maximal data, with input bytes spread across the whole 0–255 range, so that a wrong table entry or a lane boundary bug cannot go unnoticed.

Today computeErrorCorrection runs a shift register one byte at a time. For each data byte it forms the feedback from the register's first byte and the data byte. It then shifts the register and adds feedback times the generator, using the exp/log tables. I am replacing this with a coder built once per degree. It keeps per-nibble product rows and updates the register sixteen bytes at a time. It relies on row and register bytes past ecCount staying zero so that the last position shifts in a zero. Degrees that are not multiples of 16 are the risky case. So are high-nibble feedback values and long runs of data. The single worked example touches almost none of these.

I do not compare against the old routine, which is going away. Instead I check an algebraic property that does not depend on any implementation. Data followed by its remainder is a multiple of the generator, so read as a polynomial with the first codeword as the highest power, it vanishes at the generator's roots. I assume the usual QR generator with roots alpha^0 to alpha^(n-1). I evaluate by Horner's rule with a small field multiply in the test, built on gfExp and gfLog. If the header does not already expose those, it has to. The test loops over degrees 7 to 68 and skips any degree where generatorExponents returns nullptr. It uses data lengths 1, 13 and 252−n, and fills the data with a fixed linear congruential sequence so that runs are repeatable. The failure message reports the degree, the data length and the root.